When saving a file in the editor fails, the error message gives only QSaveFile's bare error text. The user can't tell whether the file already on disk was damaged. The message should say so: if an earlier file existed, its contents stayed as they were. Saving should behave the same way as the program's other whole-file writes.

Right now frmEditor::СохранитьФайл writes the encoded bytes through a QSaveFile. It treats any failure of open, write or commit as an error and shows f.errorString() after the path. The comment already promises that the old file stays whole until the new one is completely written. The message never tells the user that, though, and errorString alone is often terse. Schema mirroring, DocumentFile::Write, writeAnsiBytes and the XML export each build their own QSaveFile sequence. I'm moving all of them onto one shared whole-file writer in platform, so they report errors the same way. That writer also tells me whether a file existed before the write. I'd rather extend that helper than tune each QSaveFile call site separately.

In the editor I call platform::writeFileWhole(path, *bytes). On failure I keep the status line and append saved.error to the error text. If saved.hadFile is set, I add a sentence saying the earlier contents are unchanged; otherwise I end with a plain full stop. Success still sets encoding_ = used as before. A test should check both cases: a failed save over an existing file leaves it byte-identical and gets the "unchanged" sentence, and a failure with no previous file gets only the full stop.